The upload code still reads channel failures as the old transfer failure, with a numeric code and a message. The channel layer now reports every failure in one remote error form. Uploads and downloads should use that form too, so their error text and timeout detection match the rest of the remote API. Each file also keeps its own copy of the OS error formatter, which should be shared instead.

Today `write_failure` takes a `TransferFailure`. It spots a timeout by comparing `failure.code` against `LIBSSH2_ERROR_TIMEOUT` and otherwise prefixes "Error: " to `failure.message`. The channel methods `write_all`, `read_exact`, `scp_send` and `scp_recv` now return `RemoteError`, so this helper and its callers no longer line up with the channel's types. I will have `write_failure` take a `RemoteError`. It will ask `is_timeout()` instead of checking the libssh2 code itself, so the meaning of "timeout" lives in one place. For the plain failure it will use `failure.text`. The stall message about seconds without progress stays the same.

I could leave the local `os_error_text` and `<cstring>` in this file. The download file has an identical copy, though, so I will drop both copies and include `common/system_error.h`. That header probably provides the shared formatter; I still need to confirm its name and signature there. The download code needs the same `.message` to `.text` switch. Tests should check that a timed-out write still produces the seconds message and that other failures print "Error: " followed by the error text.